The machine-readable report document says too little about each component row, and what it does say is kept in two places that can drift apart. When a row fails, the document cannot tell whether the file was missing, the registration was absent, or the test object failed, crashed or hung. It also lacks the failing HRESULT or exception code. A found file's version is recorded only when the row gets far enough. Support staff need every row's outcome, both file versions and the error code in the document, and the report text must stay exactly as it is.

Today each component row writes to two stores. One is `ctx.state.components[row]`, a `ComponentState` that holds `foundPath` and a numeric `FileVersion`. The other is `ctx.report.Found().components[row]`, a `ComponentFinding` that holds the found and registered paths, a version as text, and an `objectCreated` flag. `LocateFile`, `CheckRegistration` and `CheckExistence` take both and copy values across by hand. `ReadVersion` runs only after the registered file or the kept file is confirmed to exist, and it fills both stores at once. Nothing records which step ended the row. A failed object creation leaves only a false flag: the HRESULT, the exception code or the hang reaches the text report and nowhere else.

I want a single record that the run fills as it goes, with the report document built from it. A per-row status should say how far the row came: notChecked, ok, fileMissing, notRegistered, objectFailed, objectCrashed or objectHung. Beside it goes the object-test outcome and the error that goes with it. I could keep patching `ComponentFinding` with more fields. That keeps the duplication, though, and the build gate would still read one store while the document reads the other. Every check now takes one `ComponentRecord&`. `FolderOf` reads the install folder from `ctx.record.InstallDir()` in place of `m_strInstallDir`. `ReportCreationFailure` takes the record so it can set status and outcome in each branch. In the returned case `objectError` gets the HRESULT, and in the crashed case it gets the exception code. The hung case records no error.

I read versions differently now. `LocateFile` reads the found file's version as soon as it knows the path, whatever happens after. An old file that is not registered is worth knowing about. `CheckRegistration` keeps the registered file's version separately. The report's "파일 버젼" line and the core build gate (`build >= 2`) must keep their old meaning. That meaning is the registered file's version when registration was checked, else the found file's, else 0.0.0.0. I put that rule in `ShownVersion()` so the text output and the gate do not change.

There are edge cases. For the System folder the old code set `foundPath` before the existence test, so a missing system file still left a path. Now `foundPath` stays empty unless the file exists. That is more honest, but the "폴더내 파일" line now needs `value_or("")`. The existence test still uses `searchName` while the recorded path uses `displayName`, and the version is read from the `displayName` path. `CheckExistence` can dereference `foundPath` because it runs only after `LocateFile` succeeded. `registeredPath` is set before the registered file's existence test. If that file is missing, `ShownVersion` would fall to 0.0.0.0, but the row ends there anyway and prints no version line.

`VersionText` has to leave the anonymous namespace, probably so the document writer can format both versions. Its declaration belongs in the header. `RunChecks` stops seeding component names into the findings and stores the system facts and server-test results in the record. The document writer, `ctx.state` users and the remedy code still need a look for anything that read `ComponentState` or `ComponentFinding`.

Tests should cover each status value. They should check that `objectError` holds the HRESULT on failure and the exception code on a crash, and is absent on a hang. A kept row should come out as existenceOnly. A row whose registration is absent should still record the found file's version. A missing system file should leave `foundPath` empty. The document should have one entry per catalogue row, and the rendered text must still match the report byte for byte.